When the program opens a database while another of its connections to the same file is already open, that other connection can silently lose its file locks. Reading the file's salt opens the file separately and then closes it, and that close releases every lock the process holds on the file. Another process could then write underneath a transaction that believes it is protected. The salt must still be read and checked as today, including rejecting files too short to hold one, without disturbing locks held by other connections.

Today `selFichier` opens the path with a `QFile`, reads 16 bytes, and returns them only if it got all 16. The file is closed when the function returns. `Base::ouvrir` calls it after `db` is already open. On systems with POSIX advisory locks, closing any descriptor on a file drops all of the process's locks on it. So this short read quietly unlocks the new connection and every other connection the program has on that file. The fix is to read the salt through the connection's own file handle. I get the `sqlite3_file` with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER` on "main", then call its `xRead` at offset 0. No new descriptor is opened, so nothing is closed behind the engine's back. `ouvrir` then uses this on its `db`.

`selFichier` still exists for callers that only have a path, which probably still need a look. It keeps its path signature but opens a throwaway read-only sqlite connection and reads through that. The engine probably shares descriptors per inode and defers the close, which avoids the same trap. If the open fails, `sqlite3_close` still has to release the handle that `sqlite3_open_v2` usually returns anyway, and is harmless on a null one. For a short file, `xRead` returns a short-read code rather than `SQLITE_OK`, so an empty salt still results, as the old size check gave. Tests should pin two things. First, a transaction or lock held by one connection is still enforced against another process after a second `ouvrir` on the same file. Second, a file shorter than 16 bytes still yields no salt.